When an atomic file write is forced to disk on a network share, the lock held on the temporary file can silently disappear. On those file systems, closing any handle to a file drops the process's lock on it. The flush step briefly opens and closes its own handle, so another writer could step in before the rename. The lock must stay held through the flush.

Right now, on the non-Windows path, forceToDisk opens the temporary file by name with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It then calls fchmod and fsync through that descriptor and closes it. Under POSIX record-lock semantics, which some network file systems seem to share, locks belong to the process and the file. Closing that extra descriptor therefore releases whatever lock lock_ holds on the same file. The cleanest fix is to sync through the lock's own descriptor. That avoids opening a second handle and keeps the lock in place without dropping it and taking it again. The lock may not cover the file that currently sits at temporary_, for example if the name was replaced. So I compare st_dev and st_ino from fstat on lock_ against lstat on the path. I use lstat to match the no-follow open.

When lock_ is kNoLock, or the identities differ, I fall back to opening the file myself. I close only a descriptor I opened, never lock_. fchmod and fsync should work on lock_ whatever mode it was opened in, but I should still check how it is opened. A test should confirm that the lock is still held after forceToDisk and that the mode and sync behaviour are unchanged.